More S3-style storage services (Amazon S3, S3-compatible endpoints and Vellumcrate) need account edit forms that can be opened like the existing ones. Their forms look and behave the same as the Zephra form: a stack of labelled fields, a pass-code button and an OK button, and a secret access key that is stored encoded. Today the Zephra form builds all of this itself, so each new form would have to copy that code. I want the new forms available, and the Zephra form should look and behave exactly as it does now.

Right now the ZephraAccountEditView constructor builds its own layout. A QVBoxLayout holds the description label, the four text fields and the create-account hyperlink. Below them a QHBoxLayout puts the pass-code button on the left and the OK button on the right, with a stretch between, and a final stretch pushes everything up. The constructor also connects both buttons to passCodeButtonClicked and okButtonClicked and sets m_groups.okButton by hand. showAccount decodes the stored secret with UT::decode, throws away the salt and shows an empty string when decoding fails. makeAccount encodes the field text with UT::encode. Each new S3-like form would need every one of these pieces again.

I'll move the pieces into shared code. The layout and the secret round-trip go into free helpers in the accountform namespace, next to the field helpers already there. One helper takes the widget, the field list and the two buttons. The other two decode to a QString and encode straight from a line edit. Button wiring goes into a protected setUpButtons on AccountEditView, because it uses that class's slots and m_groups. It also sets the okButton group member, so every form that calls it gets that for free and none can forget it. A base class that builds the whole form would be another option. I don't take it because the forms differ in their fields and groups, so plain helpers they call themselves fit better. While I'm in the base class I'm also adding a virtual acceptsCommit, which returns true by default and is checked in commit after makeAccount. A form can then reject an account after building it, and it is responsible for telling the user why. The three new views get added to the registry.

Some details need care. setUpButtons must run before updateTexts and updateControls, since updateControls reads m_groups.okButton. The call order in the constructor keeps that true. The decode helper has to keep the current behaviour of showing an empty field when decoding fails, not some error text. It also still ignores the salt. Once the helpers take over, QHBoxLayout, QVBoxLayout and lib/UT.h are no longer needed in this file.

Tests should check that the Zephra form still lays out its widgets in the same order, with pass-code on the left and OK on the right. OK must stay disabled until the access key ID and secret are filled in, and clicking it must still commit. A secret saved through makeAccount should show up unchanged when showAccount runs again, and an undecodable value should give an empty field. Each new form should be reachable by its NIB_NAME through the registry.